The screenshot tool has no states for the History tab's commit detail pane or for the reset sheet. Those screens now exist in the app, but the docs and the store listing have no way to show them. I want two new states. "commit-detail-merge" should show a merge commit with one changed source file's diff, in light, in dark/English, and in light/Vietnamese. "reset-sheet-pushed" should show the reset-to-first-commit sheet over that pane the way the window draws it, in light and in light/Vietnamese. The existing history screenshots should keep their current lane-graph fixture.

Today the renderer lists its states in `states()`. `render` sends composer states to `renderComposer` and everything else through the full-window path. For non-empty history states, `showHistory` builds its repository with `fixtures.makeHistoryRepository()`, which makes the menu-service lane-graph repository. Nothing in the tool draws the commit detail pane or the reset sheet. Those views only now exist, since `HistoryView` held a placeholder widget in the detail slot until now.

The fixtures file is being reshaped. The lane repository's builder becomes `makeLaneHistoryRepository`. A new `makeHistoryRepository` builds a small "lotus-web" repository with a bare remote, a first commit, a `feature/specials` branch and a merge. Accessors for the merge message, the first message and `src/menu.js` go with it. `showHistory` therefore has to call the lane builder by its new name, or the existing history screenshots would quietly change repository. That rename is the only edit to the old path.

The new states get their own renderer, the way the composer states do. They don't go through the main window. The pane is most readable as a standalone `CommitDetailView` at a fixed 900×900 inside a plain `QWidget`. Routing them through `showHistory` would drag in the sidebar, the list and the splitter widths, none of which these shots are about. I add `isCommitDetailState` and check it right after the composer check, before the main-window setup.

The renderer adds the fixture repository, waits for the model to be read, and reloads history. It then finds the merge and the first commit by their exact messages. Both messages come from the fixtures' accessors, so they can't drift from what `makeHistoryRepository` writes. It selects the merge, loads its files, selects the source path, and polls with `waitUntil` until `isLoadingFileDiff()` is false and `fileDiff()` is set. Each failure point prints the state name to stderr and returns 1, as `renderComposer` does. That covers a missing repository list when git is absent, a missing model, unlisted commits, and a diff or count that never arrives.

For the reset sheet I can't just grab the window. The sheet is a separate top-level dialog, and a grab of the pane won't include it. So I grab the pane into an image first. Then I construct `ResetSheet` against the first commit and wait for `counts()` to have a value, so the "commits lost" text is filled in. I paint a translucent dim over the pane image, draw the sheet's own grab centred horizontally at the top edge, and add a faint border so it reads as a sheet. The first commit is also on the bare remote, so this shows the "pushed" wording. I'm inferring that from the state's name and the fixture's remote, and it still needs a check once the remaining fixture steps are written. The sheet here is built directly. `HistoryView::presentResetSheet` sets its locale from `AppLocale`, and this path doesn't, so I still need to confirm the vi variant actually translates it.

To check it, I render each new state and variant and confirm the tool exits 0 with a non-blank image: the merge's `src/menu.js` diff in the pane, and the dimmed pane with the sheet on top for the reset state. I should also re-render the history states and confirm the lane-graph images are unchanged, which shows the builder rename kept `showHistory` on the same fixture. The ordering check matters too: commit-detail states must return before the silent `QTcpServer` and the main window are set up.